The number formatters write digits in several different ways: a pair-table writer that goes backwards, a branchy forward writer for whole numbers, a word-at-a-time writer for some callers, and a copy through a scratch buffer for large fixed values. Cost varies with magnitude and call site, the prices path is not the fast one, and how many bytes a formatter may touch past its result differs between paths. I want every formatter to use one digit-writing method with the same cost for common sizes, unchanged output, and one stated limit on trailing bytes that all destination buffers honour.

Today FormatWhole, FormatSigned and FormatWholeFloat go through WriteDigitsUniform, which builds eight digits in a word with EightDigits and stores them shifted, and may store up to 16 bytes from dst. FormatCents and FormatScaled instead use WriteDigits, which branches on magnitude through WriteDigits32, WriteLead and WriteFour and writes pairs from kDigitPairs; the fraction goes through WriteTwoDigits or WriteDigitsBackward. FormatZeroPadded uses WriteDigitsBackward, and FormatFixed for 17 or more kept digits writes into a local buffer, pads with zeros and copies the result out through WritePointed. That is three digit writers, and the one every price goes through is the branchy one.

I want a single writer that takes the digit count explicitly: WriteDigits(value, count, dst) writes value zero-padded to exactly count digits. Counts up to 8 are one shifted EightDigits store; 9 to 16 are a shifted store of the high part followed by a full store of the low eight, which lands on the leftover bytes of the first; above 16 goes to a noinline WriteLongDigits that splits at 10^16 and recurses. Passing the count lets zero padding, whole numbers and fractions share one path instead of needing a backward writer for padding. The bytes touched past the returned end stay at most 7, because every store begins at or before the final digit.

For the decimal point I prefer writing all the digits of the scaled value at once and then shifting the last decimals digits one byte on to make room, over splitting into integer and fraction with a division by kPow10[decimals]. WriteScaled takes the count as the larger of CountDigits(value) and decimals + 1, so a cent value below 100 becomes "005" and then "0.05", matching the old "0" + "." + "05". InsertPoint is inline so the constant 2 from FormatCents reduces the move to a two-byte copy. With decimals of 0 or less it adds no point, so FormatScaled no longer needs its own branch to FormatWhole. FormatFixed's 17-digit case writes straight into dst, zero-fills, and inserts the point, with no scratch buffer. A value below 1 can only reach that case when the digits start right after the point, which I believe holds because of the decimals cap; I still have to confirm that against kMaxDecimals, since then only one leading "0" is needed.

Edge cases: count must never be 0, or the shift reaches 64 bits; CountDigits should return at least 1 for zero, and WriteScaled and FormatZeroPadded take a max with it while FormatWhole passes it on directly, but that needs a look. Zero padding wider than 16 digits goes through WriteLongDigits, where value / 10^16 may be zero and count - 16 may itself exceed 16, which the recursion handles. The InsertPoint move writes one byte past the old end, which stays within the overrun room.

Elsewhere, kDigitPairs and WriteTwoDigits in the header become unused and go; I need to check nothing else in the project uses them. The kMaxNumberText comment should state the 7-byte overrun, and kMaxRowSize and every row buffer probably need checking to confirm they include that room.

Tests should cover digit counts 1, 7, 8, 9, 16, 17 and the largest uint64_t; cents of 0, 5, 99 and 100; FormatScaled with more decimals than digits and with 0 decimals; FormatZeroPadded with negative values and widths beyond 16; FormatFixed at the largest decimals with values just under 1; and canary bytes showing nothing is stored more than 7 bytes past the returned end.